Mail that the mass-mail sender builds is labelled euc-kr whenever every character has a CP949 encoding. CP949 is a superset. Its 8,822 extended Hangul syllables, such as 똠, 쀍 and 햏, and some symbols are not EUC-KR. A mail client that decodes strictly by the declared charset therefore garbles or rejects those subjects and bodies. The declared charset should always let a strict reader get the exact subject and body back. Plain KS X 1001 Hangul may still go as euc-kr, and anything else should go as UTF-8. There should be a test that checks this with a real strict decoder.

Today the MailMessage constructor sets its charset from one test: Cp949Unencodable over subject, body and sender name must come back empty. If it does, the text is labelled euc-kr and encoded through the CP949 path. CP949 holds more than EUC-KR. Every Hangul syllable from 0xAC00 to 0xD7A3 fits, 11,172 of them, but only 2,350 are the KS X 1001 set. The rest encode to lead bytes below 0xA1 or trail bytes outside 0xA1–0xFE. A reader that honours the "euc-kr" label strictly, like Python's codec with errors="strict", cannot decode them. Some symbols and Hanja are mapped differently by different readers.

The fix is a stricter predicate, MailMessage::fitsEucKr, used on each of the three texts. It first rejects any non-ASCII character outside the syllable block, so symbols and Hanja go to UTF-8 at once. It then encodes with ToCp949 and walks the bytes. Each byte at or above 0x80 must start a pair whose two bytes both lie in 0xA1–0xFE. A lone high byte at the end also fails. I could have kept Cp949Unencodable and added a hand-made list of extended syllables. Checking the byte ranges is shorter and follows the EUC-KR definition directly. I could also have sent everything as UTF-8, but the euc-kr label for plain Korean is probably still wanted by older readers. The header comment on the class needs the same update so it says what the label now promises.

Edge cases: ASCII-only text still counts as fitting and stays euc-kr. An emoji is a surrogate pair, so it fails the first loop. CP949 text with one extended syllable anywhere, even only in the body, has to flip the whole message to UTF-8. That is why each field is checked on its own and the results are ANDed.

The test must not trust our own encoder. It should build a message, write it to a file in a QTemporaryDir, and have /usr/bin/python3 parse it with a helper script, strict_read.py, located through AioSmtpdScript. The script decodes each text with its declared charset in strict mode and prints JSON with the charset, subject, body, or an error. The C++ side checks that there is no error and the object is not empty. It checks the charset matches the expected one, the subject matches exactly, and the body matches once "\n" is turned into "\r\n", since the message uses CRLF line ends. The waitForFinished timeout is generous, 120000 ms, because some rows are large.

The data rows should cover the whole syllable block. I sort 0xAC00–0xD7A3 with fitsEucKr and check the counts, 8,822 extended and 2,350 wansung, which pins the predicate itself. The rows then cover all extended syllables as an HTML body (utf-8), a single 햏 in a plain body (utf-8), and KS X 1001 syllables in a plain body (euc-kr). The subject for that last row is cut to 600 characters to keep encoded-word headers reasonable. A final row uses symbols and emoji (utf-8).

I also fix the existing comment on textOutsideTheCodePageUsesUtf8 so it names EUC-KR plainly.